The HTTP server has no graceful way to stop. Today a listener keeps accepting, and its open connections go on until the peer or the idle timer ends them, so a shutdown either hangs or cuts requests off mid-answer. A stop should refuse new connections, close connections that sit idle between requests, and let requests already in progress finish. HTTP/1.1 answers in flight should carry `connection: close`, and HTTP/2 connections should send GOAWAY and close once their open streams are answered. The caller should be told when every connection has gone, so the process can exit cleanly without losing responses.

Right now the HTTP/1 session starts reading as soon as it is made and knows nothing about the server it belongs to. It ends only through its own `close()`, which follows a framing error, a timeout or the peer going away. Nothing tells it the listener is shutting down, and nothing counts it, so a stop has no point at which it can say "all connections are gone".

I am adding a shared drain object that the listener owns and passes down through the sniffer into both session types. Each session joins it in `start()`. If the join fails, the server is already stopping and the connection closes at once without being served. If it succeeds, the session keeps a membership and leaves it in `close()`, which the drain uses to count live connections. The stop callback the session registers can run on any thread. I don't want it touching session state directly, so it posts onto the session's executor and holds only a weak pointer. A connection that is already gone is then skipped rather than kept alive by the drain. I prefer this to having the listener keep a list of sessions, because connections register and leave on their own and never need another lock.

The HTTP/1 stop handler has to be careful about the phase. If the session is already Closing or Closed, it does nothing. Otherwise I tell the codec to stop after the current answer, which probably adds `connection: close` and ends the keep-alive loop. I close right away only when the session is in Reading, the codec is between requests and the flat buffer is empty. Leftover bytes in the buffer may be the start of a pipelined request, and I would rather let that run to an answer than drop it. A session that is Waiting on the handler or Writing finishes, and then closes through the normal path. I need to confirm that `stop_after_answer` and `between_requests` exist on the codec with those meanings, or add them.

Leaving the membership must happen once per session, even though `close()` may be reached more than once. It is probably only safe if `leave()` is idempotent, so I need to check that in the drain. The sniffer also holds a membership, and the comment says it is left when the sniffer goes, after the session it hands over to has joined. That way the count never drops to zero in the gap between sniffing and serving. The public `serve_http1` signature gains the drain parameter. The sniffer passes the drain along, and the drain is null outside a listener, so every call on it is guarded by `if (drain_)`.

Tests should cover these cases. An idle keep-alive HTTP/1 connection closes promptly on stop. A request in flight gets its full answer with `connection: close`, and then the socket closes. A connection accepted after stop is closed without being served. The stop callback fires only after the last session has left.